When the translate switch is given without a file name, the strings file "corvaneQJ.stf" is written into Qt's translations folder. That is a folder of Qt or the installation, which may not be writable and is the wrong place for user data. The default should be the user's local application-data folder.

Today readfolders works out path_localdata inline. It calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA and joins the result with makerfolder through addfilename. The command-line code builds its fallback from QLibraryInfo's TranslationsPath instead, which means a folder of Qt. So the fix is to point that fallback at the same per-user folder. I don't want to copy the shell call into the command-line parser, and I can't rely on path_localdata either: parsecommandline runs before start-up, and whether readfolders has run by then still needs a look. So I'm pulling the computation into a member, localdatafolder(char*). readfolders will call it, and so can the parser.

In the parser, an explicit translation file name still goes straight to updatetranslationfile. Without a name, I fill a PATHBUFFER, create the folder with mkpath in case it doesn't exist yet, and add "/corvaneQJ.stf" after toposixpath. This drops the Qt includes. localdatafolder needs a declaration in the class header. A test should check that the default ends up in the local data folder, and that a given name is still used as is.